The About window opens as a tool window. Make it an ordinary dialog, so window managers give it a normal title bar with only a close button and no minimise or maximise. Its size, fixed bounds, stay-on-top behaviour and texts should not change.

Today TAboutForm passes Qt::Tool together with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. Some window managers treat a tool window differently from a plain dialog, for example with a slimmer frame or a different way of stacking it with the main window. An About box is better as a normal dialog. So I change the window type to Qt::Dialog and keep every other flag. The customise, title and close-button hints still hold back the minimise and maximise buttons, and stay-on-top is kept.

In the test I change the assertion that windowFlags masked with Qt::WindowType_Mask equals Qt::Tool so that it expects Qt::Dialog, and I add a short comment on why. The checks that stay-on-top is set, that the min/max hint is absent, and that the fixed 427×101 size with equal minimum and maximum sizes is unchanged all stay as they are. Together they pin down that only the window type changes.